The main window's controls and menu commands are identified by bare numbers such as 1029, 32774 and 17. These numbers are repeated across the window code, the page table and the tests, and nothing says which number means what. Each control and command should have a named identifier that the tests can use as well. The tests should then stop depending on accessors that expose the window's internals.

Today CMainDlg tags its widgets with SetControlId using literal numbers: 1024 for the logo, 1029 for the tab bar and 134 for the menu bar. Menu commands get numbers through AddCommand, for example 32803 for Load Playlist, 17 for Always On Top and 16 for the system About. The kPages table pairs each tab with its Edit-menu command number, and the tests copy the same literals or look up object names like "id1029". If one copy drifts, nothing catches it. The class also exposes tabs(), logo() and alwaysOnTopAction() accessors, and as far as I can tell they exist only so the tests can reach those widgets.

I'll put a named enum in the class, next to Page, and keep every number as it is. The ids probably matter to code that finds controls by id, so their values have to stay the same. An enum is better than separate constants because the tests and tools can then write CMainDlg::IdTabs and use it with FindById or FindControl. With that in place I can drop the three accessors and have the tests and the screenshot tour look the widgets up by id. That also checks that the ids really are assigned. Any other callers of those accessors still need a look. The tests should pin down that each named command exists with its expected text, and that the tab bar and logo can be found by their ids.